The refine tests contain several statements that run past the line width the rest of the code keeps to, such as the long expectations, the sum-of-squares lambda and parts of the plain reference k-means helper. This makes them awkward to read and review, and any pass of the project's formatter would rewrite them anyway, mixing layout noise into real changes. I want these tests, and the neighbouring sources with the same problem, laid out the way the formatter lays them out, with no change at all to what any test checks or how any code behaves.

Several statements in the Refining tests exceed the width that the rest of the project probably keeps to. The worst cases are the check for the "   moves 1 (1 cases moved): " line built from sumOfDistancesText, the find_if that looks for a line starting with "   swap 1 ", the lambda that sums squared deviations from the two column means, and, inside plainMoves, the construction of the per-class mean table, the distance term that rounds the double mean to float before subtracting, and the loop that writes the means back into Prototypes. The ASSERT_EQ comparing prototype rows before and after, with its trailing << k, is also one long statement. None of this is wrong in behaviour. It is only layout that does not match what the formatter produces.

It matters because the next person who formats this file for a real edit would pick up all of these reflows as well, and the review would be cluttered with layout changes. I would rather land a change that only reformats, so later changes carry only their own substance.

I will take the formatter's output as is, not wrap lines by hand. Hand-wrapping would likely not match what the formatter chooses, and the next run would change the lines again. Two other options are to raise the column limit or to switch formatting off around these blocks. Both just move the problem, and switching formatting off leaves exceptions that spread. So the long EXPECT_NE calls break before the search string or after the opening parenthesis, the sum of squares breaks at the plus sign and stays aligned under the first term, and the << k goes on its own continuation line.

The risk in a reflow is small but real. String literals must survive byte for byte, including the leading three spaces in "   moves 1" and "   swap 1 ", because those tests compare whole output lines or prefixes. The sum of squares must keep both products inside one expression, and breaking at the top-level plus keeps the precedence. The static_cast<float> round trip in the distance term has to stay exactly where it is, since the helper deliberately mirrors how the routine keeps its means, and the comparison with the real routine depends on matching bits. The streamed << k still applies to the ASSERT_EQ result, so failure messages still name the class.

The same treatment belongs in the neighbouring files that the formatter also flags. That covers the refine implementation, where the copy that restores saved prototypes and the stable_sort by cost are too long, the import tests with their table of CSV shapes and multi-line message expectations, and the main window tests with the always-reachable menu set and the Save As caption list. In the import tests, adjacent string literals that form one message must stay adjacent so they still concatenate into the same text. The menu sets must keep exactly the same members.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the single-move case, the one-thread and two-thread bit comparison, and the check that passing over cases changes no move and no class. Running the formatter again over these files should then leave them untouched, and that second run is the real check that this work is done.